The per-member marks (club, seed and bye) live in the sheet as arrays indexed by member slot, so they are detached from the members they describe. Benchmark and test helpers that build example sheets fill these arrays by slot. Members' marks should instead be owned and set through the bracket itself, next to each member's name. The helpers should produce the same example brackets as before, so benchmarks and tests keep exercising realistic data.

In the benchmark helpers, withSheet, withFullSheet and withTypicalSheet currently write seeds, byes and clubs into a SheetInfo by member index. withSheet then sets match numbers and a draw number and hands the sheet to the bracket. The marks belong to members, and the bracket now keeps them per member. Setters like setMemberSeed, setBye and setMemberClub exist alongside setMemberName, so these helpers should call those on the bracket rather than filling sheet arrays. The values stay the same. The seed is m + 1 for the first eight members and 0 otherwise. A bye marks a member with an empty name. The club is kMaxClubBytes copies of a letter cycling through the alphabet for the full sheet, and one of eight cp932 club names for the typical sheet.

Order matters. withFullSheet and withTypicalSheet set clubs on the bracket and then pass it by move into withSheet, and withSheet's own marks are set on that same bracket. A later setSheet probably must not wipe the member marks, which I still need to confirm. Other callers move the same way: the picture tests, the HTML page tests, and sheetFits, which no longer takes the sheet. The benchmarks should still produce the same output, and the round-trip tests should compare member marks along with the sheet.